The bulk row-removal path in the picture list model carries its own hand-written loop for dropping a sorted set of rows. That same filtering logic should live in one shared place, so that row removal behaves the same here as in other list operations and stays easy to test.

Right now `removeRowsAt` handles the many-rows case by building a fresh `PictureEntries`. It walks `m_entries` with a cursor into the sorted `rows` and moves across every entry whose index is not next in line. Then it hands the result to `setEntries`, which probably wraps the swap in a model reset. This loop is a generic "erase these sorted indices from a vector" routine. It belongs next to the other list operations in the picturelist code, where undo-style commands can probably reuse it. It does not belong inside the Qt model.

I'll call a shared `picturelist::eraseRows(m_entries, rows)` from the list commands header and bracket it with `beginResetModel`/`endResetModel` myself, without going through `setEntries`. I need to check that `setEntries` does nothing beyond the reset that this path still needs. The helper has to keep the current assumptions: `rows` is sorted ascending, and the order of surviving entries is preserved. Tests should cover erasing the first, last, and adjacent rows, and an empty input. They should also assert that the remaining entries come out in their original order.